The sensitivity/specificity review has three problems. If a pair of tests is taken forward and then swapped for another at the test selection, the old tests' fields stay locked and the newly chosen test cannot be edited. The comparison view also does not lock the tests in use. When the forward arrow refuses a specificity that is too low, the user cannot leave through Back without being checked again. A specificity refused for its range is still checked against positivity using the refused number, not the figure in use. The review should lock only the tests in use, Back should always leave, and checks should use real figures.

Today showRow only makes each row's label and three fields visible. lockTestsInUse finds the screening test from program.sel.scrTest() and locks the rows in use, returning early if there is none. Nothing ever re-enables a field. So when the user takes GenProbe forward, backs out from the confirm form and chooses PCR Cervix, the GenProbe fields stay disabled. Worse, if the same screening test is kept with another retest, leftover locks decide what the user can touch. prepareComparisonView shows every row but never calls lockTestsInUse, so in that view the locks are whatever was left over. My fix is for lockTestsInUse to first enable every sens, spec and cost field listed in kRows before locking the current ones, for showRow to enable as well as show, and for prepareComparisonView to call lockTestsInUse after showing the rows. I prefer resetting at the top of lockTestsInUse over undoing locks one by one, because it holds however many choices came before. It also covers the no-test early return, which then leaves everything open.

The Back problem comes from focus validation. After the forward arrow refuses a specificity and puts the focus in that field, clicking Back makes the field check itself again. The user can only leave by changing a figure. Back is meant to leave with the figures in use and drop the pending text. So cmdBack should not cause validation at all, which needs designCausesValidation on Control. The bound-field notes should then stop listing Escape as a way to drop text, since Escape leaves no form that has fields.

In positivityRefuses, a sensitivity refused for its range returns early, while a specificity goes on to the positivity check. The figures lambda currently writes the refused read value into the test, so a specificity of 50 is checked as 0.5. If the user answers 1, the population form that opens is judged against a number that never came into use. The range message stays, and the check still runs, but the read value is only substituted when outOfRange is false. Otherwise figuresInModel supplies the stored figure.

Tests should cover three cases. First, after taking one pair forward and then another, the chosen test's sensitivity gets focus, and the review locks exactly the fields of the tests in use. For GenProbe that includes the shared PCR retest cost. This should hold for a different screening test and for the same one with another retest. Second, a form refused by the forward arrow can still be left with Back, and the switch step goes on. Third, an out-of-range specificity produces only the range message when the figure in use fits. When the figure in use also falls short, the population form names that figure, 0.987, and SpecGP stays unchanged.